The platform layer can create a FIFO but gives no portable way to hold one of its ends open without blocking, or to set and read a file's hidden attribute. Tests of file opening against FIFOs and hidden files need both on every platform.

Today the POSIX side offers only MakeFifo. If a test makes a FIFO and something opens it and waits for the other side, nothing can open the opposite end without also waiting. So I add a small non-copyable holder that opens one end with O_NONBLOCK and closes the descriptor in its destructor. Deleting copying stops two owners from closing the same descriptor.

The semantics follow O_NONBLOCK. The reading end opens at once and frees a writer that is waiting for a reader. The writing end opens only if a reader is already waiting; otherwise open fails and IsOpen reports false. The header states this contract. Windows has no FIFOs there, so its descriptor stays at -1. That platform also needs a hidden attribute: I read it with GetFileAttributesW and set it by OR-ing in FILE_ATTRIBUTE_HIDDEN, treating INVALID_FILE_ATTRIBUTES as failure. POSIX files have no such attribute, so both functions return false there.

Tests should pin down four things. The reading end is always open on POSIX. The writing end is closed when no reader waits. Both ends report not open on Windows. After MarkHidden succeeds on Windows, IsHidden is true.